When the unfounded-set step falsifies atoms, or finds an unfounded atom that is already true or must-be-true, those values and conflicts have no reason attached. Backjumping therefore treats them as resting on every level up to their own, and cannot skip the choices they do not depend on. On programs with positive cycles this makes the search revisit whole blocks of irrelevant choices, in the worst case exponentially many. Unfounded-set values and conflicts should rest only on the literals that keep the set unfounded, so that backjumping can skip past unrelated levels. The answer sets and their order must not change.

Right now falsifyUnfoundedAtoms ignores its component argument, walks gusUnfounded in member order and calls setFalse on each atom with no reason. When it meets an atom that is true or must-be-true it just returns false and notes no conflict seeds. The reason walk can't see past such values, so a conflict in the unfounded-set step, or anything derived from those false atoms, pins the backjump to the current level. In a program like "c v d" preceded by n independent pairs, every failure of c and of d gets retried under each of the 2^n combinations of the pairs, even though nothing in those failures depends on them.

What I want is to keep the unfounded set as a reason in its own right: a REASON_UNFOUNDED pointing at a record of the set's atoms, its component, level and the atomLog stamp at which it was computed. A record is cheaper than listing per-atom explanations at falsification time. The walk can later work out which literals actually matter: it starts from the atom being explained, or from the conflict atom, and grows a subset S through rules with a head in S. For each such rule it takes the lowest-level literal assigned before the set that stops the rule from founding, or else pulls a positive body atom of the set into S. That gives a tighter reason than blaming every literal of every rule of the set. I considered writing a clause per atom eagerly, but that costs work on every falsification, and most of those are never read during a backjump.

Conflicts need care. When an atom of the set is already true or must-be-true, I set the record's conflict to that atom and seed the conflict with the set plus REASON_ATOM for the atom. When reasons are not being noted, for example inside a lookahead whose reasons are ignored, the keep step hands back an unknown reason and the conflict seeds are cleared, so nothing stale gets read. Body atoms belonging to another record's set must not count as covered, because they may have become false only after this set was computed. Records whose first atom no longer holds its value get dropped lazily.

To keep the tests honest, I'll add an unfoundedReasons switch on the generator. With it off, unfounded-set values get unknown reasons again, so a test can compare both behaviours. The test helper searchAll passes a global flag through to it.

For tests, I'll add a generator of programs with positive cycles: six guessed pairs, p atoms derived through cycles (some with disjunctive heads so most programs stay head-cycle-free), and constraints that need or forbid p. Across many seeds, with heuristics on and off, backjumping with the reasons, backjumping without them, and no backjumping must all give identical answer sets in identical order, and the levels skipped must be positive. sumOverRandomPrograms takes the program writer as an optional argument, defaulting to randomProgram.

I'll also add a targeted test with n pairs followed by two small tails. In one, choosing c makes r and s unfounded, which fails both e and f, and d fails them directly. In the other, p must be true but is unfounded whenever c or d is chosen. Both are inconsistent. With the reasons, there should be exactly n+1 choice points: one per pair plus one for c, since the failures of c and its complement rest on no choice. Without them, there should be at least 2^n, checked only for n = 8 to keep runtime sane. The rules are grounded in the given order, so that the counts are deterministic.